In the fuzz harness's LLVMFuzzerTestOneInput, the check that a reply declaring a JSON content type has a parseable body sits on one overlong line. That breaks the project's line-length formatting and is hard to read. It should be reformatted with no change in behaviour.

Right now the harness checks that reply.Status is in kStatuses. Then it aborts when reply.ContentType starts with "application/json" but nlohmann::json::parse with exceptions off returns a discarded value. Both operands of that condition share one long line, which probably goes over the column limit the formatter enforces. Any formatting check would then flag this file. The logic is correct, so the only need is layout.

I'll break the condition after the && and put the parse call on a continuation line, aligned under the first operand. The std::abort() body stays on its own line. I won't pull the parse result out into a named variable. That would add a local and would move the parse ahead of the content-type test unless I restructured more. Keeping the short-circuit evaluation exactly as it is matters. No test change is needed, but the fuzzer should still build, and any formatter check should pass on this file.